The picture-drawing code is tied to the options reader. Its settings record is declared in the options header and built from a non-const options record. It keeps a pointer to that record's selected colour groups, so the options must outlive every drawing. The same record also holds a weight divisor that only the driver fills in. As a result, a picture cannot be set up or tested without a full options record. The wanted outcome: picture code owns a self-contained settings record with sensible defaults, and the options only supply its values.

Today `image_options` lives in the options header next to `prog_options`. Its explicit constructor takes `prog_options&` and copies most fields. It stores `sel_groups` as a pointer into the options record. It fixes `wl_height` at 10 and `wl_no_frame` at 0, starts `max_weight` at 0.0 for the driver to fill, and turns the format names into `picture_format` values. Because this drawing record and `program_kind` sit in the options header, every picture source has to include the options header. The pointer also ties the record's lifetime to the options record.

I want the settings type and `picture_format` in a header under the pictures directory, and `program_kind` in its own header there. The options header then includes those instead of defining them. The settings get default member values so they work on their own. `sel_groups` becomes an owned vector copied from the options. The constructor becomes a free builder taking `const prog_options&`. The builder must clear the default png entry before mapping the names, so it builds the list only from the names given: "svg" and "pdf" map to their formats and any other name to png. I still need to check what an empty name list should give.

I am dropping `max_weight` from the settings. It is computed per alignment, not read from options. The vemura driver stops storing it and passes it along directly; the cell painter already takes `maxWeight` as its own argument. The driver still sets `wl_height` to 16 and `wl_no_frame` to 0 before drawing. The vemura driver's includes move from common/image to common/pictures, and the dorvex driver and any other `image_options` users probably need the same rename. Tests should pin down the format mapping, including an unknown name becoming png, the defaults, and that the copied `sel_groups` is independent of the options record.